A grid column and its title keep raw pointers to components that live elsewhere on the form: the column's popup menu, drop-down menu, image list and lookup dataset, and the title's popup menu and drop-down menu. When one of these components is destroyed, the column or title still holds the pointer, and the next use touches freed memory. Today the caller has to ask for a free notification on each component by hand. Assigning any of these properties should be enough for the grid to learn when the component goes, so the column or title reads back null afterwards. This should also hold for values copied with Assign.

Today the column's setters for PopupMenu, DropDownMenu, Images and LookupDataSet only store the pointer, either as a bare assignment or through SetDisplayed. The title's SetPopupMenu does the same, and its SetDropDownMenu stores the value before adjusting the expand style. None of them register with the grid, so the grid's Notification never hears when the component is freed and cannot drop the reference. The existing test shows this: it calls FreeNotification(grid) on the title menu and the column menu itself. Without those calls, deleting a menu would leave the column holding a dangling pointer.

I want the registration to happen where the pointer is stored, so callers cannot forget it. I'll add a private helper on TXColumn, WatchComponent, that looks up Grid() and, if there is a grid and the component is not null, calls component->FreeNotification(grid). I'll wrap it in a small template, Watched, that returns its argument typed as it came in. That lets each setter stay one line: fPopupMenu = Watched(value), and SetDisplayed(fImages, Watched(value)). The title setters reach it through fColumn, so TXColumnTitle needs access to these private members. It probably already has it, but I should check. The inline setters in the header become out-of-line definitions, and the source file will need the image list and menu headers.

There are some edge cases. A null value must pass straight through without registering anything. A column with no grid yet, one not owned by a collection, has nothing to notify, so WatchComponent does nothing. Such a column would not be watched if it is later added to a grid, and I'm leaving that case alone for now. Assign also copies these pointers directly, so it has to route them through the setters or through Watched. Otherwise a copied column would hold unwatched references. For fImages in Assign I'll keep the direct field write, wrapped in Watched, so that Assign does not fire SetDisplayed's redisplay partway through the copy.

The test should drop the manual FreeNotification calls. It should also set the column's images, a lookup dataset and the title's drop-down menu. Then it deletes each component and expects PopupMenu, DropDownMenu, Images and LookupDataSet to read back null. This check relies on the grid's Notification already clearing these fields. If some field is missed there, the test will expose it.